Several source files no longer match the project's formatter configuration. Hand-wrapped statements, such as the long rows of test data, the connect calls with lambdas, constructor initialiser lists and include order, differ from what the formatter produces. Every later change then picks up unrelated layout noise once someone runs the formatter. I want these files laid out exactly as the formatter would leave them, so that running it changes nothing. No behaviour and no test expectation should change: each data row keeps the same values in the same order.

In this test file's data function, most QTest::newRow calls stream their columns into continuation lines aligned under the row name. Those columns are the coin reports, the cancelled flag, the values, the kept coins, the far coins, the hint and the ignored text. Some rows already use the other style, breaking after newRow(...) and indenting the columns by four. The file mixes the two, and the aligned style runs long. The formatter rewrites three of the aligned rows as "break after the name, fill to the column limit". It also puts the final empty-string column in "twelve identical" and "cancelled after five", and in the "ignored by reason" row the long ignored text, on a line of its own. That last part looks a little odd, but I keep it exactly as the formatter produces it. Hand-tuning it would only be undone on the next run.

I am not reordering anything by hand. The point is that the formatter becomes a no-op, so I take its output as it is. This applies to the same kind of reflow elsewhere: the lambda passed to connect for SamplingRun::sampled, the RunViewModel construction in the calibration window, the connect assignments in RunViewModel::begin, and the include order that puts QVBoxLayout before QValueAxis. The far-coin rework in the view model is separate work. This file only changes layout.

The thing to pin down is that the data itself stays identical. The same six rows must keep the same names and values, including the kept-coins order {1, 2, 12, 5} in "94 off, beyond 2%", the hint "coin 5 looks unlike the others: drop it again?", and "ignored: 3 (1 bad checksum, 1 out of range, 1 out of step)". Since this table's expectations don't move, the existing test should pass unchanged. Whether other tests still rely on farCoins() needs a separate look.